Loading and saving a guess statistics file is slower than it should be when the record is large. Almost all the time goes on the ordinary lines, each just "guess,target" with a line end, yet every line pays the full cost of the general line-by-line reading and of growing lists and byte buffers one piece at a time. Reading and writing should be much quicker for such files. What is accepted, the values read, the bytes written and the error messages, including the line numbers they give, must all stay exactly as they are now.

Today `StatisticsFile::parse` starts at position 0 and line 0. For every line it searches for the next '\n', splits out the fields, checks each one through `parseField` (which knows the file name and line number so it can report a bad value), and appends to `record.Guesses` and `record.Targets`. `format` reserves eight bytes per record and then appends each number, the comma and "\r\n" separately through `std::to_chars` into a small scratch buffer. Both are correct but do far more work per line than a plain line needs. In `parse` much of that cost is appending to the two QLists one entry at a time.

I don't want to rewrite the general reader, because it carries all the error reporting. Instead I'll put a fast reader in front of it. It takes lines of the exact form number, comma, number, then "\n" or "\r\n" or the end of the data, straight from the start of the file. It stops at the first line that doesn't fit, or whose numbers don't fit in qint16, and returns the byte offset where that line starts. Then `parse` carries on from that offset, with `line` set to the number of lines already taken. Every odd or broken line is then still judged and reported by the existing code, with the same line number as before. To avoid per-entry appends, I size both lists up front and write through raw pointers, then shrink them to the real count. The shortest plain line is "0,0" plus '\n', four bytes, so `bytes.size() / 4 + 1` covers every line, including a last one with no line end. I also cap that at `GuessRecord::MaxRecords`, so the fast reader never takes more than a record may hold. Whatever lies past the cap goes to the general path, and I still need to check that this path then behaves as it does now for an oversized file.

The edge cases need care. `std::from_chars` takes a leading '-' but not '+' or spaces, so those lines fall through to the general reader, which keeps deciding on them. A '\r' that is the very last byte is not treated as a line end by the fast reader. The check `p + 1 != last` keeps it from reading past the data, and the line then goes to the general path. A final line with no line end is accepted and leaves the position at the end, so the loop in `parse` doesn't run. An empty file gives zero plain lines and an empty record.

For `format`, the longest possible line is "-32768,-32768" plus CR LF, fifteen bytes. So I allocate that much per record uninitialised, write with `to_chars` directly into it, and truncate to the real length. The output bytes are the same as before. The lines should be read again against that fifteen-byte count.

Tests should pin the contract: a round trip at the qint16 limits; LF and CRLF files; a missing final line end; a lone trailing CR; a bad value or malformed line after several good ones, reporting the same line number as before; a line with a value just outside qint16; and a file with more lines than `MaxRecords`. Each case should give the same result as the current code.